When a report fails partway through preparation (for example, its summary uses a field that does not exist after the first page is already laid out), printing through VerReporte with the CUPS action still sends the pages prepared so far to the printer. The job should return failure and spool nothing, so users never get a partial printout.

Today a report can fail after preparation has already produced pages. The title renders with [EMPRESA], and only the summary hits [NO_EXISTE]. The print path probably spools whatever pages exist before it notices the error. The export tests in the other file describe the same symptom for HTML and PDF. A late failure left half a page with the raw page-count marker, and a failing dataset left an empty page. The old expectation that HTML export goes on after a failed preparation is being replaced by one that nothing is written. So the fix belongs wherever the job is run. Output to any destination, printer included, should start only once the whole report has prepared without error. Checking for errors inside each backend separately would be the alternative, but I would rather not.

For the CUPS test I add a late_failure.fr3 template whose title prepares fine and whose summary references an unknown field. I then assert two things: that VerReporte with action 4 returns 1, and that the spool count stays at the one job from default.fr3. The existing other.fr3 case already covers a missing queue. The new case pins down that a failure after pages exist is not printed in part.